Loading a large packet (binary or XML) with many text columns is slow and uses a lot of memory. Every text value in every row gets its own separately allocated string. Every value is then checked against its field size, even when the byte length alone already shows that it fits. For datasets with hundreds of thousands of rows this adds up. I want row loading in both readers to be cheaper in time and memory. The values, the error messages, and the rejection of NUL characters or oversize text must stay exactly as they are.

Right now the binary reader's `readValue` is one big switch. For String and FixedChar it takes the bytes, trims fixed-size padding at the first NUL, calls `checkNoNul`, and builds a fresh QString with `fromCp1252`. Memo does the same per value. After each value, the row loop calls `checkValueFits` inside a try/catch and turns any PacketError into a `fail` at the value's start offset. The XML reader does the same through `XmlScanner::decode`. That function builds a QString piece by piece with `+=` and is followed by an unconditional `checkValueFits`.

The cost comes from two places. The first is one heap allocation per text cell. I plan to add a TextArena that hands out QString values sharing a block, so many short texts cost one allocation between them. The binary reader gets a `texts_` member and converts CP1252 through `texts_.cp1252(b)`. The XML scanner gets its own mutable arena and a `decodeValue` used for String, FixedChar, WideString and text-subtype memos in `xmlTextToValue`. The second cost is the fit check. A character takes at least one byte in CP1252, UTF-8 and UTF-16, so if the raw byte count is at most `def.size` for String, FixedChar or WideString, the text cannot overflow. A shared `textSurelyFits` in the stored-rows header captures that rule. Both readers skip `checkValueFits` when it says yes. When it says no, the full check still runs, so nothing is accepted that was rejected before.

I could have left the switch alone and only swapped the conversion call. I am splitting `readValue` into small per-type readers instead (`readText`, `readWideText`, `readInteger`, `readBoolean`, `readFloat`, `readBcd`, `readTime`, `readMemo`, `readBytes`). That keeps the hot dispatch small and gives the text path its own place for the arena logic. Single, Float and Currency fold into `readFloat`, with Single still taken as a float. Memo and WideMemo share `readMemo`, which checks NULs before looking at the not-included flag, as the old code did. The try/catch around the fit check moves into a `checkFits` helper so the row loop stays tight. The loop also writes through `row.data()` so it does not go through QList's detaching `operator[]` on each cell.

The NUL rule is the edge case I care about most. For short text I want to avoid a separate scan. My plan is for the arena's CP1252 path to return an invalid QVariant when it meets a NUL, and only then call `checkNoNul`, which produces the existing message with the position. Since padding is trimmed first, only an embedded NUL inside the text can reach that. On the XML side, `putText` fails with "NUL character" at the byte offset when the CP1252 conversion refuses. The reference-to-NUL failure stays. `decode` itself now writes into a preallocated QString sized to the raw byte count and truncates. That works because no entity or byte expands to more UTF-16 units than its bytes: a reference emitting a surrogate pair is at least `&#` plus digits plus `;`.

The RowState attribute comparison in the XML row reader gets a cheap length test first, since it runs for every attribute.

Tests should pin down several things. Text values read identically in both formats, including fixed-size padding. An embedded NUL in String and Memo still fails with the same message and offset. A text of exactly `def.size` bytes loads, and an overlong one is still rejected. A multi-byte UTF-8 text whose byte count exceeds the size but whose character count does not is still accepted through the full check. Entities, including non-BMP references, decode correctly in both `decode` and `decodeValue`. Memos left out of the packet still read as null.